When I pick points in the 3D view, the rubber lines that follow the cursor are sometimes cut off or disappear. These lines run out to the reference plane, and that plane can lie far outside the depth range of the drawing. The view's near and far planes are fitted to the drawing, so parts of the temporary entity fall outside them and get clipped. The rubber lines, and overlays in general, should stay visible whatever depth they reach. This has to work on older OpenGL contexts too, not only on newer ones.

DrawOverlays calls ForgetState, then draws the entities in m_pickList and the multi-selection, and last draws m_tempEntity. All of this uses the same projection as the scene. That projection's near and far planes come from the camera, and they are probably fitted to the drawing's extent. During point input the temporary entity holds rubber lines that reach the reference plane, which can sit well beyond the far plane or in front of the near plane. OpenGL clips those vertices, so the line is cut at the frustum boundary or vanishes.

The cleanest fix is GL_DEPTH_CLAMP. With it, fragments beyond near or far get clamped depths instead of being clipped, and the projection needs no change. It is core from OpenGL 3.2 and before that exists as GL_ARB_depth_clamp or GL_NV_depth_clamp. So I want a small helper, HasDepthClamp, that parses GL_VERSION with sscanf and falls back to a strstr over GL_EXTENSIONS. The result goes into a new member, m_depthClamp, set in InitializeGL next to the clip-plane query. Older headers may not define GL_DEPTH_CLAMP, so I define it as 0x864F when it is missing. The header needs the new bool, with a comment explaining why it exists. The strstr match is loose, since it would also match a longer name that has the same prefix. For these two names that risk is acceptable.

When clamping is available, I enable it for the whole of DrawOverlays and disable it at the end. Pick highlights then benefit as well. When it is not available, I could try to widen the main projection for the whole scene, but that would damage depth precision for ordinary drawing. Instead I handle only the temporary entity. I take the same box the camera would use, via m_camera.Projection with the scaled left, right, bottom and top. I push the far plane out by a reach of 1e6 times max(1, far − near). For orthographic views I also pull the near plane back by that amount. For perspective views the near plane must stay positive, so only far moves. I load that matrix on a pushed projection stack and draw. Afterwards I pop the stack and return to GL_MODELVIEW.

In the fallback, depth values under the widened range no longer compare meaningfully with the scene's depth buffer. So I disable GL_DEPTH_TEST while drawing the temporary entity and enable it again afterwards. That re-enable assumes the depth test was on before, which I believe holds after ForgetState, but it is worth a check. In the fallback the pick-list overlays still use the normal projection and can still be clipped. Only the rubber lines are rescued. The max(1, …) guard keeps the reach from collapsing when the range is degenerate.

A test should cover both paths. With m_depthClamp set, a rubber line whose end lies far beyond the far plane should render in full, and GL_DEPTH_CLAMP should be off again after DrawOverlays. With m_depthClamp forced false, the same line should render in full, and the projection matrix, matrix mode and depth-test state should match their values before the call. The version parse should accept strings such as "3.2" or "4.6" and reject "3.1" unless one of the extensions is listed.